When a USB stick is pulled out and plugged back in, the volume announced to the receiver can carry exactly the same id as the mount before it. The kernel reuses mount ids and anonymous device numbers. A late "gone" notice for the old stick can then be matched to the new one and remove it. Every appearance of a mount should reach the receiver as a distinct stick.

Today `VolumePoller::Poll` builds a `present` map keyed by a mount key, drops entries from `known_` that vanished, and announces new keys through `Hand("MassStorageCome", volume)`. Whatever id the volume carries is what the receiver sees. That id comes from kernel-derived values, so it repeats when the kernel reuses a mount id and device number for a re-plugged stick. The receiver then cannot tell the old appearance from the new one. A delayed removal or a still-running check for the old stick can land on the new one. Changing the key used for `known_` would be wrong, because the poller must still detect presence by the mount key. The fix is to keep the key for tracking and give only the handed-over `volume.id` a fresh value per appearance.

I mix the mount key with a process-wide atomic serial, shared by every poller, and run it through the splitmix64 finaliser so that nearby serials give distant ids. I map zero to 1, in case 0 means "no id" downstream, which still needs a look. The stored copy in `known_` must carry the same id, so the removal notice probably matches the arrival. A test should pin down that removing and re-adding the same mount key gives two different ids, and that the removal names the earlier one.